The radio player only offers the built-in catalogue. A listener cannot keep a station of their own, such as a stream address they found elsewhere or a station from a playlist file. They want a "my stations" list that survives restarts and sits at the top of the category page whenever it holds anything. They also want to mark or unmark the playing station from the now-playing card, and to add, change or remove stations through a dialog and a right-click menu on a station. Importing, exporting as M3U, dropping files or links on the window, and passing them on the command line should work too, including to an instance that is already running.

Today the main window class is a hub. Its members hold the state, and subsystems in separate source files implement its methods: settings, desktop keys, catalogue pages. The category page is built from the catalogue alone. Station pages go through a helper, BuildStationPage, which sits in an anonymous namespace and fills "radioscontent". Nothing in the window knows about stations the user owns. The only custom messages run up to WM_PLAYER_MEDIA at WM_USER + 75.

I want this header to declare a new subsystem living in catalogue/MyStationsPage.cpp, plus a station dialog in app/StationDlg.cpp, and to list both in the file map at the top. The data model lives in catalogue/MyStations.h, so I include it and hold a CMyStations member. The window loads it at start, before LoadCatalogue, because the category page shows the entry, and it saves after every change. For save failures I return bool from MyStationsChanged, and StoreStation returns a Chinese reason string, so the dialog can show why nothing changed instead of failing silently.

The tricky part is rebuilding. A change often comes from a control's own notification: a context menu entry, the toggle, the dialog. Tearing down "radioscontent" while that control is dispatching would pull the sender out from under the notifier. So I post a new WM_MYSTATIONS_CHANGED at WM_USER + 80 and have RefreshMyStations do the work. A myStationsRefreshQueued flag stops duplicate posts from a burst of changes. I also keep myStationsPageShown, so the refresh knows whether the visible page is mine and must be rebuilt. BuildStationPage clears that flag; it also leaves its anonymous namespace, so other source files can call it. If the last station is removed while the page is open, ShowMyStations falls back to the category page, and AddMyStationsEntry adds nothing for an empty list.

The toggle is optional in a skin. favouriteButton is found as "favbtn" and stays null when the layout lacks it, so UpdateFavouriteToggle must check for that. It needs calling wherever the chosen station changes: after WM_PLAY_REQUEST, after a double click on a station, and at start. For the context menu I store the station's name and URL rather than a pointer to the option. The option can be destroyed by a rebuild while the menu is open, and RunStationMenuEntry then acts on the copy. The menu window gains hiddenEntries, so entries such as "remove" can be left out for a catalogue station, and the window shrinks by their height.

Input paths all funnel into AddStationItems: WM_DROPFILES via OnDropFiles, import, and the command line. The window calls DragAcceptFiles at start. OpenStationItems is declared under a separate app/RadioWndOpen.cpp. main forwards argv items through the instance guard to a running instance, whose open handler then adds the stations and plays the first.

Tests should pin down a few things. Loading from a broken file leaves an empty list and sets the file aside. StoreStation rejects bad input without changing anything. The entry appears only when the list has stations. Several changes in one turn post a single refresh. Removing the last station while its page is shown returns to the category page. A null favbtn never crashes.